When the settings change, the today item rereads its settings and rebuilds its hot zones, but the shortcut list is not reloaded. Edited shortcuts, and their icons, stay stale until the item is recreated. The item should pick up shortcut changes at once, with correct icons. A debug trace when a view rebuild finishes would also help diagnose refresh behaviour.

CheckSettingsChangedMarker takes the settings-changed marker. It then calls ReadTodaySettings, BuildHotZones and, when the view isn't the month view, ShowCurrentView. Nothing reloads the shortcuts, so the list in memory and the cached ShortcutIcons/ShortcutIconFetched entries still describe the old setup. I'll call LoadShortcutList there. After it I'll call FreeShortcutIcons, which destroys each cached icon and clears its fetched flag, so the icons are fetched again on the next paint. Both have to run before BuildHotZones, which probably depends on the shortcut list. FreeShortcutIcons is currently a local helper next to OnItemDestroy. I'll move it into icon_lists and declare it in the header so this file can reach it instead of duplicating it. That other file's use of it will need checking.

In OnRebuildTick I'll add an NKDbgPrintfW trace after RebuildCurrentView. A test should change a shortcut, set the marker, and check that the new label and icon appear. The old icon handles should be destroyed, not leaked.